Each round report says which device and round it covers, when the round ended, its values and its alarm events, but nothing about what the round cost on the line. Operators want each round to also show how long it took, the bytes sent and received, and how many requests it made, in both the JSON and the text output. Without this, slow or chatty devices are hard to spot.

Today `RoundReport` holds the device, round number, end time, the snapshot values string and the alarm events. Each `Line` keeps cumulative `LineStats` (bytes out and in, requests), but nothing records where a round began, so per-round figures can't be derived. I'll add `duration_ms`, `bytes_out`, `bytes_in` and `exchanges` to the report. On the line I'll keep `round_open`, a `round_start` time and a copy of the stats taken at that moment. The round opens when `SendRequest` sends its first request while no round is open. `RoundCompleted` then takes the differences against the copy and closes the round. Keeping one copy and subtracting is simpler than adding up counters at every send and receive path.

There are edge cases. If a round completes without any request going out, `round_open` stays false and the new fields stay zero. The duration runs from the first request, not from the moment the round was scheduled. The output code has to print the fields in the JSON, and the duration and exchange count in the text header. Tests should check that two consecutive rounds report their own deltas and not running totals, and that a round with no traffic reports zeros.